A face that Qt draws as it is gets classed as synthetic today. This happens with an oblique face matched for an upright font, or a black face matched for a normal-weight one. Fonts that could be opened directly are then refused. Only a face Qt actually slants or emboldens itself should count as a synthetic style.

Right now DirectFaces::verdictFor returns SyntheticStyle in two cases. One is when the face's upright-ness differs from the font's in either direction. The other is when the face's weight is more than WeightTolerance (50) away from font.weight(). That check is symmetric, but Qt's synthesis is not. Qt slants an upright face when a slanted font asks for it, and it thickens a face lighter than bold when a bold font asks for it. A face that is heavier, lighter, or more slanted than requested is drawn unchanged. So I'll drop the tolerance and test exactly those two one-way conditions. Slanted means a non-normal font style on a normal-style face. Thickened means font.weight() >= QFont::Bold with a face weight below QFont::Bold. I'll also reword the SyntheticStyle comment to say this.

The verdict tests need to cover this. The "upright from oblique" row becomes Direct. I'll add a black face for a normal-weight font (Direct) and a bold face for a bold font (Direct). The existing "bold from regular" and "slant from upright" rows still give SyntheticStyle.